Tiling moves every node, and the view redraws the picture once for each node it moves. On a large network that is slow, and the picture flickers step by step. It should behave the way a refresh already does: hold back drawing while all the nodes move, then show the finished picture once at the end. The test view has to keep matching the real view.

The document interface today has RefreshStarted and RefreshEnded. A refresh calls them around feeding nodes and links in. The real view sets painting while the refresh runs and calls OnUpdate when it ends. The fake test view copies this: it records the node count at each announcement and calls OnUpdate at the end. Tiling has no bracket like this, so every node move probably marks its own area and redraws it. I plan to turn the refresh bracket into a general batch bracket rather than add a second pair of hooks, because the idea is the same: nobody needs the steps in between. The result is BatchStarted and BatchEnded, with the doc's RefreshStarts and RefreshEnds becoming BatchStarts and BatchEnds. The tiling code probably still needs a look to make it call them.

At the end of a batch, the real view now redraws the whole picture instead of calling OnUpdate. The fake view has to match, so it clears its pending dirty areas and calls RedrawAll. Otherwise the areas noted during the batch would be drawn again after the full redraw. I also rename the fake's record to nodesAtBatchAnnouncements so the refresh test still pins the counts {0, 3}. A tiling test should check that a batch is announced around the move and that no dirty areas are left afterwards.